The PBO error and option codes are bare negative numbers, and the same numbers are written out in several places. This file keeps its own private constants for out-of-memory, truncation and compression-bounds failures, and the build tests compare against literals such as -3, -15, -16 and -17. Nothing ties these copies together, so a renumbering or a new code could quietly disagree between the loader, the packer and the tests. The codes need one shared definition that every caller and test uses, with no change to the values callers already get.

At present `pbo_entry::LoadEntryData` returns codes from an anonymous namespace: `NoMemory` (-1), `Truncated` (-2) and `OutOfBounds` (-4). It returns `NoMemory` when the present size is over `INT32_MAX` and when either allocation fails. It returns `Truncated` when the seek or the read comes up short. It returns `OutOfBounds` when `originalSize` is at least 0x7FFFFFFF or larger than `MaxUnpackedSize(dataSize)`. These values only match the rest of the codebase by convention. The tests hard-code other members of the same family, and the option values 1, 2 and 4 as well. I plan to put all of them in one shared header, `PboErrors.h`, include it here, and delete the local namespace.

I also want to rename `OutOfBounds` to `PboCompressionBounds`, because it only ever reports a compressed entry whose claimed size is impossible, and the new name says that. The numbers themselves have to stay as they are: -1, -2 and -4 here, -3, -15, -16 and -17 in the build paths, and the option bits. They are probably part of the DLL's external contract through `GetErrorCode`. The `loadedSize` side effects on each path stay the same. The build tests need to switch to the named constants (`PboNoFile`, `PboLintError`, `PboPreRapified`, `PboConfigConflict`, `PboCheckOption`, `PboBinariseOption`, `PboKeepTextOption`). Separately, a test should probably pin each constant to its literal value so that a silent renumbering is caught. Other files that still use bare literals need a look.